The sales reports wizard has three problems. First, when it is shown again it keeps whatever report was selected last time, so it does not start from the first report. Second, if one of the option lists (salesman, customer, item type, item) is still dropped down when I press Next to preview, the entry I highlighted in it is ignored. Third, its first page has no reports picture beside "Choose a report.", while the other report wizards are getting one.

I want the wizard to start at the first report every time it is shown. I want a list left open to be closed and to use its highlighted entry in the report. I want the first page to look like the other report dialogs.

Right now showEvent in TfrmSalesReports loads the GL period and year and calls showPage(1), but it never touches lboReports. The selection from the previous use survives a hide and show. Setting the current row to 0 before showPage(1) fixes that. For the heading I plan to use the shared reports-picture helper in the report wizard code. I will put the existing "Choose a report." label next to it in a horizontal layout and give the label the stretch, the same way I am doing it in the inventory reports form.

The dropped-down case happens in preview(). It reads the four combo boxes, but while a popup is open, the row highlighted in its view has not been committed to currentIndex. The preview is then built from the old value. Before kindAt and showPage run, I will loop over cboSalesman, cboCustomer, cboItemType and cboItem. For each one whose view() is visible, I take the view's current row, hide the popup, and then set that row as the current index. I read the row before hidePopup so that closing the popup cannot disturb it. I skip a negative row, because that means nothing is highlighted. This needs a QAbstractItemView include.

The test should choose the item-type report, open the cboItemType popup, and highlight row 1 in its view while the current index is 0. It then presses Next and checks three things: the popup is closed, currentIndex is 1, and the preview's lblSelection reads "Type: " followed by that entry. After that it selects another report, hides and shows the wizard, and expects row 0 and an emptied item type combo.